The component test suite has grown slow and repetitive, and the print-service tests are part of that. One of them seeds user-defined captions, exports them through PrintSrv to a CSV file on disk and checks the file byte by byte. We want to drop that export case and its setup data. The remaining print-service tests should still check what the component itself is responsible for.

Today every PrintSrvTest test seeds two UserDef rows in SetUp before initialising the component. Only ExportsARecordsetTheComponentReturned uses them. It fetches the captions with GetDefineName and passes them to PrintSrv with a "csv:" command pointing into the database directory. It checks that the error text is empty and that command, param and ret come back as expected. It then reads the file back and compares the exact bytes: the BOM, CRLF line ends, and quoting of the field that contains a comma. That last part tests the CSV writer's formatting, not the component's pass-through. I expect that formatting is better pinned down in the service's own tests, though that still needs a look before I rely on it. The same trimming is under way in the neighbouring component test files.

I'll remove the test outright rather than move it to its own fixture. Once it goes, the UserDef inserts have no reader, so SetUp shrinks to registering the ERP substitutes and calling Init. The fstream and sstream includes also go, since only the file read-back used them. functional stays. I need to confirm that TheServiceErrorTextReachesTheCaller and any later tests in the fixture don't quietly depend on the seeded captions. What must remain pinned down is that the service's error text reaches the caller unchanged.